Generating the standard tasks of a budget unit from the unit window needs one dependable operation behind it. Given a list of group codes (the ZadStd text, such as "100, 200"), it should add only the tasks the unit lacks, for the kinds asked for (B, M), and split them into G and P parts where the JST type is M. Each code must count as a whole element, and quotes around a code must be accepted. The run must be all or nothing, so a failure partway leaves no half-generated set behind, and a second run must not add duplicates.

The data module has post and delete handlers for units, task groups and parameters, but no single place that turns a code list into task rows. I want that logic in TdtmSlwB so the unit window can call it and a database test can exercise it without the GUI. It needs two pieces. One is a static parser for the code text. The other is the generator itself, which returns how many tasks it added.

The parser splits on commas and trims each element. It drops one pair of surrounding apostrophes, skips empty elements and removes duplicates. That makes "100, 200" and "'100','200'" mean the same thing, and each element stays a whole code. I bind every code as its own parameter rather than putting the text into the IN clause. That way a code is compared as a value against KOD_0 and is never read as SQL, and 100 cannot match 1000. Each placeholder is cast to VARCHAR(255), so an oversized code simply matches nothing instead of raising a conversion error. An empty code text falls back to "100, 200". A text that parses to no codes at all leaves the KOD_0 filter off, so every group with TYP_GR = 1 is used. The groups come back ordered by KOD.

The runs are the product of the parts and the kinds. When PARAMS.TYPJST is "M" the parts are G and P, otherwise there is one part with no letter. A kind joins only if its letter appears in the rodzaje string. The prefix comes from the pzB and pzM configuration texts and falls back to SB_ and SM_ when they are empty. The task code is prefix, then part, then the group code. The name is the group name, plus a space and nazwaG or nazwaP for the two parts. TYP_PG is NULL when there is no part. DATA_OD is 1 January of RokBiezacy, or of the current year when that does not parse to a positive number. DATA_DO is 2080-12-31. DATAH_OD takes the date of the current resolution in qryUchwaly when there is one, and otherwise DATA_OD.

For atomicity, I first commit whatever the connection holds, because that belongs to the user's earlier editing and must not be rolled back with my inserts. Then all inserts run in one try block with a single commit at the end. Any exception triggers a rollback, which is itself guarded, and is then rethrown. That includes the abort from bladIPrzerwij when a generated name is blank. Before each insert I count existing rows by KOD_Z and ID_JB and skip any match, so repeated runs only fill gaps. After success I reopen qryKX_ZADANIA_GL if it is active, so the window shows the new rows.

The header needs the two declarations, with comments stating the whole-element rule and the all-or-none contract. The unit window probably still has to be wired to call this, and I need to check how it currently produces the code text and the rodzaje string.

Tests should pin down several things. Parsing handles quotes, blanks and duplicates. A code like 100 matches only KOD_0 = 100. Running twice adds nothing the second time and returns 0. Type "M" yields both G and P rows with the right name suffixes. Configured prefixes replace the defaults. A nameless group rolls everything back while work committed earlier survives. The fixture's new helper for logging in with given rights strings probably serves checks on who may trigger generation from the window.